A CSV with parameter lines whose values span more volts than a float amplitude can hold is refused with "File read failed, the values span more volts than a waveform's amplitude can hold." and the current waveform is kept. The same values in a CSV without parameter lines, or in a .dat file, are not checked this way. They probably open with an amplitude past the float range. All three forms should refuse such values with that same reason. Values that are wide but still fit, such as ±1e37, should open in every form with a finite amplitude and no prompt.

Today the "too wide for any amplitude" test lives only in `read_at_scale_rows_take`. That is the path for CSVs that carry parameter lines. It fails with `cfg_read_fault_t::no_scale` when `max - min` is not below `k_widest_span`, half of FLT_MAX, and the saved scale does not already hold the values. `read_csv_file` and `read_dat_file` take the other path. They hand min and max straight to `scale_of_values`, which always returns a `cfg_wv_scale_t` from `cfg_scale_of_values`. Nothing on that path asks whether the span can be held, so ±3e38 probably yields an infinite or meaningless amplitude rather than a refusal.

I want the check in one place. I turn the constant into a small predicate, `spans_a_scale(lo, hi)`, which keeps the same strict comparison against FLT_MAX / 2. `scale_of_values` then reports failure: it returns a bool and fills the scale through an out parameter. That way no caller can get a scale without facing the case where none exists. The other option is to repeat the span test before each call, but it is easy to miss a site, and the parameter-line path already shows the same test written inline. With the bool return, every caller has to decide. `read_csv_file`, `read_dat_file` and `convert_outfile_to_bin` fail with `no_scale`, so the existing reason text comes out unchanged. `convert_outfile_to_bin` has to check before it opens the output file, so a refused conversion leaves no half-written .bin behind. `write_text_file` also calls `scale_of_values` inside the `read_at_extremes` lambda. A document's own volts should always span a scale, so there I fall back to the wave's own amp and offset instead of failing the save.

For edge cases, the bound stays strict, and values just inside it must still open. ±1e37 gives a span of 2e37, well under FLT_MAX / 2. So the amplitude has to come out finite and at least `2 * most`, and the ends have to code symmetrically.

The test should cover both the refused and the accepted case for each of the three forms: with parameter lines, a bare CSV, and a .dat. For ±3e38 it pins that `open` returns null, the current wave is unchanged, and exactly one prompt appears with the exact message. For ±1e37 it pins a non-null document, a finite amplitude of at least `2 * most`, a first sample equal to the negated last one, and no prompts.